PostgreSQL connections can only authenticate with a static password taken from configuration. Deployments that sign in with Microsoft Entra ID have no such password. When PGAUTH is set to "entra", connections should authenticate with a fresh Entra token instead, so no stored database password is needed.

Today connect() builds libpq's keyword and value arrays from ConnectParams. It passes p.password straight through the add lambda, which skips empty values, so with no password libpq is probably left to its own defaults or a .pgpass file. Azure's Postgres accepts an Entra access token as the password. I'll add an entra_token flag to ConnectParams. When it is set, connect() fetches a token from credential::process_credential() for credential::POSTGRES_SCOPE and uses that in place of p.password. Because the token is fetched per connect call, every new connection gets a current token, presumably served from the credential's cache. That is better than having callers put a token into password, where a reused ConnectParams would go stale.

Callers set the flag from PGAUTH == "entra". One caller's parameter check must stop requiring TOLVANSTORE_PASSWORD in that mode. When the credential throws, the error now comes out of connect(), and the header comment should say so. A test should check that the token reaches libpq as the password and that p.password is ignored while entra_token is set.